Several test fixtures each carry their own hand-rolled code for changing environment variables and restoring them afterwards, and for making and deleting temporary folders. The copies differ slightly and are easy to get wrong. Tests should share one reliable way to do this.

Right now files_env keeps a vector of name and optional-old-value pairs. set_env records the previous value from getenv, then calls setenv or unsetenv. TearDown walks the vector in reverse, restores or unsets each variable, and chains to files_test::TearDown. Other fixtures each do a version of the same job. HelperPrograms saves PATH as a plain string, so an unset PATH comes back as empty rather than absent. The temp-folder fixtures call mkdtemp and then clean up with unlink/rmdir, rm -rf, or remove_all.

I'll move environment restoring into a shared env_guard in support/state_guard.h, with set and unset methods. Its destructor undoes changes in reverse order when the fixture is destroyed, so files_env no longer needs TearDown at all. Temp folders move to a shared scratch_dir in the same way. Each guard member has to be declared before the strings that hold its paths. A test should pin down that a variable that was unset before the test is unset again afterwards, and that setting the same variable twice restores its first value.